When the mix recording file cannot be created, for example because its folder path runs through an ordinary file, opening program sound should fail quietly. The game should keep running without sound or recording. With --nosound, no device should open at all. Nothing may crash in either case.

Program sound opening takes a recording path and a no-sound flag, and reports whether it got going. The frame, tick and close calls come after it whatever the result. The risky case is a half-open state. If the recording file fails to open after the device is up, or the device fails, the struct could keep a dangling device or recording handle. A later frame or tick call would then touch it. I want a failed open to leave both `device` and `recording` empty. I want the frame and tick paths to skip their work when there is no device, and close to be harmless afterwards. That is better than aborting or letting the caller guard every call.

The test makes an unwritable path by creating a plain file in a temp dir and asking for a recording inside it. It checks that open returns false and that both handles are null. It then calls frame, tick and close with null inputs, which shows the no-device path does nothing. Next it reopens the same object with an empty path and the no-sound flag, expects false again, and closes a second time. That also covers reuse after close. I should check that the open path really rolls back a device it has already opened.